Coupon printing still takes the system as a list of text lines and reads each line again while it builds the pages. So a malformed line can stop printing with a parser message, and a digit 4..9 quietly marks nothing. Elsewhere in the program the system lines are already held as parsed, valid combinations. The coupon page builder should take those combinations directly, so that printing can no longer fail on a bad line. The range checks and their messages should stay as they are. The coupon tests should build their systems the same way.

Today BuildCouponPages takes a vector of strings. After the range checks it reads every line of the chosen coupon range with ReadSystemLineDigits before drawing any page. On a bad line it returns with the parser's error, MessageKind::RuntimeReport and badLine set. It then fills the grid from twelve digits per line and skips any digit above 3. That is a second parse of data the rest of the program already holds as canonical lines; the analysis and result-check tests now take CanonicalLine values as well. So I change the parameter to a span of CanonicalLine and decode each slot with CombinationFromCanonical. Each MatchScore marks row 4*p+home in the slot's first column and row 4*p+away in the second. Because a combination's scores lie in 0..3, the guard for 4..9 and the whole up-front reading pass can go.

I considered keeping the strings and only tightening the reader. That would still leave a failure path inside printing, and a bad-line flag that callers must handle. It is better to parse once, at the edge where the file is read. With no bad line possible, badLine has nothing left to report. Whether it stays on CouponPages and what callers do with it still needs a look. The same goes for every caller of BuildCouponPages, which now has to pass canonical lines, probably from the store or from the file parser.

In the tests, Lines becomes a vector of CanonicalLine. SystemOf(n) pushes i*1234567 modulo CombinationCount straight in. The modulo keeps each index valid, where before the index was formatted to text. The drawing-order test sets line 0 through CanonicalIndex of an explicit Combination. The range-check loop keeps checking ok, the message text and that no pages come back, but drops the badLine expectation. The test for a bad line and for digit 9 goes entirely, since neither case can be expressed with canonical lines.

What the remaining tests should pin down: marks land where the offsets put them; seven lines give two pages in drawing order, with the first line's home and away scores in the right boxes; the range checks run in their order with their messages; the test page marks every box.